The route check walks every file only once, so it cannot notice when the same frame number comes out as a different picture from run to run. That happens when a decoder's output depends on thread timing. I want the check, the command-line tool and the damage tests to be able to walk a file several times, each time with a fresh decoder, and report any frame that differs between walks.

Today checkRoutes in this header takes a path, a seed, a jump count and an optional log. It walks once from frame 0 and compares every jump, step and back route against that single walk. A decoder that makes B pictures around a damaged P picture one way or another, depending on how its frame threads run, can pass the check on one run and fail it on the next. To catch that, the walk itself has to be repeated. I am adding a trailing `walks` parameter that defaults to 1, so existing callers keep their behaviour. Each extra walk opens its own decoder and is compared with the first walk. Mismatches are reported under a new route name, "walk-again", and I am adding that name to the comment on RouteMismatch::route.

I am not building a separate entry point: putting it here lets the fuzz tool and the damage tests share one code path. An extra walk can be refused where the first walk showed a picture, show a picture where the first walk was refused, or show a different hash; each of these counts as a mismatch. The extra walk may also end up with a different length from the first, so the comparison has to run over the longer of the two. The command-line tool needs a `--walks` option, and RouteDamage needs a walk count so that a damaged MPEG-4 fixture can walk several times. A test should pin down that damaged fixture walking more than once and giving no walk-again mismatch.